The display search accepts a port as soon as one reply to the read request looks like a settings record. A device that talks unasked, or noise that happens to be shaped like a record, can pass that single check and be reported as a display. Bytes already on the line are thrown away before the request, so a busy line is never recognised. The search should only report a display when the line is quiet before asking and the same record comes back promptly when asked again. Otherwise users are sent to the wrong port with confidence.

Today each rate runs through `RateProbe::run`. It opens the port, drops whatever is waiting, sends Escape and the read request, and waits up to `probe::AnswerWaitMs` for a first byte. It then collects the reply within its line time plus `probe::ReplyMarginMs`. If `isSettingsRecord` accepts the reply, the outcome is Found on the spot. Only a reply that is not a record gets the stream check. So the whole verdict rests on one reply, and the line is never watched before asking.

That is where false positives come from. A device that sends on its own can have a burst land just after the request, and `recordHasValidOptionPositions` is a loose test. A display speaks only when asked and answers each request the same way. I want to test both of those traits. Before the request, the line must stay quiet for `probe::QuietMs`. Bytes that arrive during that time are dropped and restart the wait. If bytes keep coming for longer than the reply's time, the rate is reported as a Stream with the count heard. After a record arrives, I wait out a settle time equal to the stream-check time, because a display may send a few trailing bytes. If those bytes do not stop, that is a Stream too. Then I ask again. The second answer must be the same record, and it must begin no later than the quiet gap that came before the first answer, measured from the new quiet point, less `probe::ConfirmMarginMs`. A talker with a regular rhythm would need about that gap to speak again, while a display answers at once. If the second answer fails either test, the rate gets a new answer kind, Unconfirmed. It needs a name in `probeAnswerName` and a sentence in `attemptText`. The quiet wait also gets its own progress step with a line in `describeProbeProgress`.

Packing all this into the class would tangle its early-return helpers. I'll split it into free functions instead. `awaitQuiet` watches the line, `receiveReply` collects a reply, `ask` sends one request and classifies what comes back, and `probeAtRate` runs one rate and returns a `RateResult`. That result holds the attempt, an optional end, and the record or the error. `probeForDisplay` then builds the `ProbeResult` in one place. Attempts are appended only when the rate did not end, or ended Found. That matches the old behaviour, where failures and stops recorded no attempt. `brought` checks for a stop before a lost link, so a stop mid-probe ends as Stopped rather than being counted as an answer.

Some edge cases. `awaitQuiet` also returns early on a closed port or a stop, and `brought` has to sort those out. The second deadline can fall before the send time, so the wait is clamped to zero. `ask` returns a send error separately, and that becomes PortFailed.

Other code has to change too. Cutting the record out of a reply should be shared with the read-back, so `recordInReply` goes next to `runReadBack`, and the probe's check takes a `QByteArrayView`. `StreamCheckCharacters` moves into `probe` so the measuring tool can use it. That tool should check that `QuietMs - ConfirmMarginMs - pause` leaves at least twice the spread of first-byte times plus USB latency, and its target for finding a display across several ports probably needs revising.

In the tests, every scripted display has to answer a second request. The sent bytes can now hold up to three read requests. `ProbeBoundMs` probably needs the quiet time added, which still needs a look. New cases should cover a talker whose record-shaped burst is not repeated in time, which should end Unconfirmed. They should also cover a busy line that never falls quiet, which should be reported as a Stream, and a display whose second record differs from the first.